On Windows, an output file opened for appending is not reliably appended to. Two handles on the same file, whether from two programs or from two spellings of one path, can write over each other's lines. A path whose folders do not exist yet fails outright. An empty path also goes to the system. Appended output should always land at the file's current end, never overwrite earlier content, and create any missing folders on first use.

Today OpenAppendFile opens the file with GENERIC_WRITE and OPEN_ALWAYS, then moves the pointer to the end once with SetFilePointer. That end is only where the file ended at open time. Every handle keeps its own pointer. When a second handle on the same file writes, the first handle's next write goes to its stale offset and overwrites the other's lines. This happens whether the second handle comes from another process or from a path spelled with ".\" or in different case. Seeking before each write would still leave a race. Opening with FILE_APPEND_DATA and without generic write makes the system place every write at the end as it is then, so the single seek goes away. I keep SYNCHRONIZE so that synchronous writes still work. I also keep the sharing flags and OPEN_ALWAYS.

A second need is a first run into a folder tree that does not exist yet. When the open fails with ERROR_PATH_NOT_FOUND, I create the parent folders and retry once. Creation starts below a drive letter, or below a UNC server's share, which is not ours to make. It accepts both slash kinds, skips doubled separators, is bounded by MAX_PATH, and ignores failures so that the retry decides the outcome. An empty path returns kNoOutput straight away.

The test should alternate writes from two handles, opened with two spellings of an existing file. It should check that the old content stays and that all lines come out in order. It should do the same with a mixed-slash path under missing folders, and also check that an empty path is rejected.